Cable runs in a schedule cannot yet be checked against the inside size of a wireway already in place. Sizes given as diameters are also not explained back to the user. Both are wanted so that a run shows whether the cables fit and how each size was read. Existing cable explanations must read exactly as before.

Today EvaluateCables takes the rows, the wireway kind, the explain flag, the result and a trailing ExplainedRows value. Callers pass kCountedRows to list only the rows that were counted. The new work needs more inputs for a cable run: the size forms from a cable list, so a diameter can be shown with the area it gave, and an optional inside-size check. Adding more trailing positional parameters would make every call hard to read, and callers would have to spell out values they do not care about. So I am folding these into one options argument filled with designated initializers. A caller then names only what it sets, such as explained_rows here, while the schedule sets size_forms and inside.

In this test only the call sites change, to pass explained_rows through the options. The expected lines stay word for word the same. The test should keep pinning that a counted-rows explanation leaves out skipped rows, keeps the other rows' numbers and still reads "size 0.1" when no size forms are given. It should also keep pinning that an all-empty set gives kNothingToSize with a single line starting "cable total 0 / 40". The page caller that passes kCountedRows needs the same update.